Every module's exported GetPluginFactory repeats the same steps: reuse the existing factory with an extra reference, or build a new one, keep it in gPluginFactory and register its classes. The copies could drift apart. Each module should only state its factory info and classes.

Today each module body checks gPluginFactory. If it is set, it calls addRef and returns it. Otherwise it constructs an iplug::vst3::PluginFactory from a PFactoryInfo, stores it in gPluginFactory, calls registerClass for each class and returns it. That global-pointer protocol belongs to the factory code, not to each plug-in. A copy that forgets the addRef, or skips storing the pointer, breaks reference counting. So the protocol belongs next to gPluginFactory and FactoryHostContext. I'll declare one function in this header that takes the PFactoryInfo and an initializer_list of small records. Each record holds a PClassInfo2, a CreateInstanceFunc and an optional context that defaults to null. One function call in each module is simpler than a macro, and it keeps the registration order.

Both callers collapse to a single call. The Fernhollow module's static factoryInfo can become a temporary, because PluginFactory copies the info in its constructor. On the existing-factory path, the passed info and classes are ignored. A test should pin down that a second call returns the same pointer with one more reference, and that the classes are registered in the order given.